The confidence weights and calibration can't be refitted after the models change, because the decoder never exposes the per-term values that feed the confidence. When asked through an environment variable, each decoded recording should print its chosen word and those terms to stderr. This keeps refitting reproducible.

Today the decoder's Run loop recognises each feature file, reports when no path reaches the end of the word network, and atomically writes FormatDecoderOutput to the output file. The evidence behind the confidence is folded into one number inside Confidence, and nothing in the tool lets a fitting script see the individual terms. I want a per-recognition line of those terms, but only on demand, so normal output stays untouched. I read SPEECH_CONFIDENCE_TERMS once with std::getenv before the loop, which needs <cstdlib>. The line goes to stderr, not stdout or the output file, so parsers of the decoder output are unaffected. FormatConfidenceTerms returns an empty string when there is no evidence, so fputs writes nothing for those.

I print after the incomplete-path report and before the write, so a rejected word still yields its terms. The end-to-end test should set the variable, capture stderr, and check that each decoded recording gives one line. Each line should name ONE or FIVE and carry kConfidenceTerms NAME=VALUE pairs. The room noise should produce no line.